The installation tool sets up a new installation's folder, but it never creates the folder the program log writes into. Without that folder every log record is dropped. The tool should create that folder with the other installation files and report it the same way it reports them, so a fresh install logs from its first run.

Today the installer makes the config file, the enciphered language file and the key file "icon.dll", then the database. For each one it checks whether the file exists, creates it if not, prints "made ..." and returns 1 with perror on failure. Nothing in the installer creates "<base>/files", which is where the program log goes. The server's startup now has to make that folder because older installations lack it. I want the installer to make it too, and to use the same helper from Startup rather than its own mkdir. That keeps the 0700 mode and the EEXIST tolerance in one place. The step sits after the key file and before the database, and the header comment lists it.

The check is exists(base + "/files"). If a plain file already has that name, the step is skipped, and it is probably left for startup to report. A test should run the installer on an empty base, then check that "files" is a directory with mode 0700 and that "made <base>/files" is printed. A second run should print nothing for it.